The tests that drive the built programs with xdotool have no way to tell when the input they sent has actually reached the window. Checks that follow a click or keypress can run before its events arrive, which makes results flaky. Sending input should wait until the server has carried it out.

Right now the driver's Xdotool helper runs the xdotool command with a 30-second limit and returns as soon as that process ends. That does not mean the X server has processed the fake input, or that the resulting events are queued for the program, so a later check can race ahead of the click it follows. I want a barrier. A second xdotool client sets the window's WM_WINDOW_ROLE to a unique mark, built from the pid and a counter. I then poll that property until the mark appears or the deadline passes, and return false if it never does. Once the server has handled the second client's request, it has already handled the first client's requests. It is tempting to append the role change to the same command, but "key" and "type" take every argument after them as keys or text, so that is not possible.

I am declaring the function next to the other window helpers and documenting why the ordering holds. Xdotool then chains it after RunCommand, so Click and the new Paste both get the barrier. A test should check that state after a click is seen without any sleeping, and that the function returns false when the mark never shows.